Reading an MMS header or its routing companion from the outbound queue follows symbolic links and will open a fifo or device that merely has a queue file's name. The queue directories can be written by the gateway's users, and the console may run elevated, so these reads should accept only regular files reached directly, never wait on a fifo, and read each file's contents once. The listings now open the message and companion files themselves, so both readers must also work from a file that is already open. Otherwise the listing checks one file but reads another.

Today `read_head` opens the path with just `O_RDONLY | O_CLOEXEC` and reads up to `kMaxHeaderBytes` with `read`. It does not check what it opened: a link is followed, and a fifo can block the open or the read. `ReadRoutingCompanion(path)` is worse. It calls `ini::read_string` three times and `ini::read_section` once, all by path. That probably means four separate opens, each following links, and each free to see a different file if the name is swapped between calls. The listing code now opens the message and the companion with `O_NOFOLLOW` and a regular-file check, and counts a failure as skipped. A parser that reopens by name undoes that check.

My plan has three parts. The reading moves into a helper, `read_up_to(fd, max)`, that takes an open descriptor. Opening goes through `open_queue_file`, which uses the same flags as the listings: `O_NONBLOCK`, `O_NOCTTY` and `O_NOFOLLOW`, then `fstat`, and it rejects anything that is not `S_ISREG`. The path-taking readers become thin wrappers over descriptor-taking overloads, `ReadMmsHeader(int)` and `ReadRoutingCompanion(int)`, so the listing can hand over the descriptors it already vetted.

The helper uses `pread` at offset `got` rather than `read`. A caller's descriptor may already have been read from, and I want "from the start of the file" to hold whatever its offset is. Using `pread` also leaves the caller's offset untouched. `EINTR` retries, any other error returns nothing, and end of file truncates the buffer.

For the companion, I read the whole file once and parse the text in memory, using `ini::string_in` and `ini::section_in` with the same keys and `kValueBuffer`. The alternative the code suggests is a temporary path or `/proc/self/fd`, which would keep the path-based ini calls. I don't want that: it still reopens by name and depends on procfs. I still need to check that `string_in` and `section_in` parse exactly as `read_string` and `read_section` do, including blanks, NUL cuts and `;` lines. Otherwise the values seen through the console will shift.

There are several edge cases. If `fstat` fails, or the size is above `ini::kMaxFileBytes`, the reader returns an empty `RoutingCompanion` rather than reading an unbounded amount. If the file shrinks after `fstat`, the loop stops at end of file. If it grows, only `st_size` bytes are read. When the path wrapper cannot open the file, it returns `{}`, which probably matches what the old all-defaults read gave for a missing file, though `retry_count`'s default is worth a look. `O_NOFOLLOW` covers only the last component, which suits names inside a directory the console lists itself. `O_NONBLOCK` has no effect on regular-file reads. The header path keeps returning `nullopt` on any failure, so callers see nothing new there.

Callers need to switch over. The outbound MMS listing should pass its `message` and `companion` descriptors to the new overloads instead of the paths, and the header declarations must gain the overloads.

Tests should cover these behaviours:
- A symlink to a valid header or companion is refused.
- A fifo under a queue name returns promptly with nothing.
- Reading a header from a descriptor whose offset has been advanced still yields the header from byte zero.
- A companion above `kMaxFileBytes` gives empty fields.
- Sender, retry count, last error and recipients read through the descriptor match the values the path version gave on the same file.